A saved recommendation list file (CSV or workbook) says nothing about how it came about. It omits the day asked for, the previous list day, the fee, and how many securities were scanned. The window's save button should pass all of that along, the same way the JSON list output records it, so a saved file can be understood later.

Today BtnSaveRecomClick calls listXlsx(shown, day, model_.horizon()) or listCsv(shown, model_.horizon()). The writers see only the day and the horizon. The CSV writer does not even get the day. The JSON writer takes the day, horizon, fee and scanned count as separate arguments. Its comment now also promises "as_of", "previous_day" and a per-row "stale". The export functions are moving to a single ListHeader, so I build one in the window and pass it to whichever writer the save uses. I avoid adding more positional parameters because the three writers would drift apart.

The values are outcome_->request.settings.asOf and fee, outcome_->result.previousDay, model_.horizon(), and model_.rows().size() as the scanned count. The scanned count is all rows, not just the shown ones. The day stays as the already-dereferenced listDay. A failed workbook still comes back as a runtime_error and keeps the same message. The command-line caller needs the same header. A test should check that a CSV and a workbook saved from the window carry the header's horizon, and that the workbook's sheet is named by the day.